Several test files each build their own scratch file paths in the temporary folder, naming them by process id and cleaning them up by hand. Some leave files behind when an assertion fails early, and the code is repeated across suites. Tests that write an exchange file and read it back should each get a fresh private folder. That folder should be removed with its contents whatever the outcome, and it should be done in one shared way.

Today WrittenFile in the horizontal dimension test builds a path under testing::TempDir() with getpid() in the name, writes the exchange file there with WriteBackExchangeFile, reads it through an ifstream, and removes it by hand. The round-trip test and the write-back fixture do the same with their own pid-based names and explicit remove or remove_all calls. The round-trip test removes only after ASSERT_TRUE(ReadExchangeFile...), so a failed read leaves the file behind. The host tests already have a TempDir class that owns a fresh folder and deletes it in its destructor, plus a ReadBytes helper.

I'd rather move that idea down into the exchange test code as a shared TempFolder with ReadBytes than copy it into each suite. The host TempDir can then derive from it, keep only its Write and WriteScript extras, and pull in ReadBytes with a using declaration. TempFolder needs an operator/ that yields something WriteBackExchangeFile and ReadBytes accept, because WrittenFile passes folder / "JWC_TEMP.TXT" straight to them. With a folder per case, every case can use the plain name JWC_TEMP.TXT, and the getpid calls and the unistd.h includes can go. The existing assertions on the written bytes should pass unchanged.